Opening a very long list of findings makes the window stall. For a list with 100,000 findings, the main thread stays blocked while the build's inputs are gathered from the list, and again while the grouping list is worked out from every finding's keys. Clearing and placing panels also gets slower than the list grows. The window should stay responsive while a long list loads and its panels are built. The per-finding work that does not need the widgets should no longer hold the main thread, and the grouping list and the panel order should come out the same as today.

Today `MakeBuildTask` walks `fSummaryReport->Summary` itself and copies each finding's chapter and qualifiers plus every image's bytes into local vectors. It runs on the main thread in both callers. In `StartBuild` that is simply where it is called. In the read task it runs inside the `TMainThreadCall` that adopts the new list. Then, on a list's first build, `RunBuildTask` asks the main thread to run `FillGroupByList(Keys)`, and that function calls `MakeGroupEntries` over all the keys before it fills `cmbGroupBy`. That is two passes the length of the list, and neither touches a widget.

I'll split the gathering out into a free function, `BuildInputsOf`, which takes a report and returns a small `TBuildInputs` struct holding the keys and the pictures. `MakeBuildTask` then receives the inputs instead of reading the list. The read task can call `BuildInputsOf` on `Data->Report` on the pool thread. At that point only the task holds the report, before `AdoptList` hands it to the form, so the main-thread call only has to move the inputs in. `StartBuild` still gathers on the main thread, since the list is already the form's there. I'm leaving that path alone for now.

For the grouping list, `RunBuildTask` will compute `MakeGroupEntries(Keys)` on the pool thread when `FillGroupList` is set and store the result in `Data->Entries`. `FillGroupByList` then shrinks to filling the combo box from the ready entries and returns nothing. Its scope guard still sets `fGroupByLoaded` and clears `fGroupByLoading`. The non-first-build branch still calls `GroupEntries()` on the main thread because it reads current state. I should confirm that `MakeGroupEntries` touches no widget or form member, which it probably doesn't, since it only took the keys before. The keys' texts are shared rather than copied, so passing them between threads relies on that sharing being safe to copy across threads.

The panel side needs the same attention. Parking now keeps parked panels in a multimap keyed by their top, with `FTallest` to bound the search. This lets `Update` look only near the view instead of scanning every parked panel. The catch is that a parked panel moved directly with `move` would leave a stale key. So `PlacePanels` has to move every panel through `FParking->MoveTo`. `Find` does fall back to a full scan, but only so that freeing still works, not as the normal path. `ClearPanelBatch` also stops building the full `Panels()` vector for every batch and frees `LastPanel()` one at a time. Separately, parked panels drop their pan-gesture grab, because freeing gesture objects cost the square of the list's length.

There are some edge cases to check. An empty list yields empty inputs and an empty grouping list, and the combo box still gets index 0 set on an empty model. If the read is cancelled after the inputs are gathered, they are just dropped with `Data`. The reserve on `Keys` matters only for speed.

Tests should pin down several things. `BuildInputsOf` should give keys in list order and pictures in list and image order. A first build should fill `cmbGroupBy` with the same entries as before and set `fGroupByLoaded`. After `PlacePanels`, parked panels should sit at their new places and still be found by `IsParked` and `Free`. Clearing in batches should free every panel last-first and should return false once none are left.